The screen tour has a contrast check that is meant to catch on-screen text that barely stands out from what is behind it. Nothing yet shows that it actually catches such text rather than just passing everything. I want a test showing that the check flags a low-contrast text, names it, and passes the same text in its normal colour. A silent contrast check would otherwise hide readability regressions.

The tour tests rely on harness::TextsBelowContrast with the threshold kLeastTextContrast. The tour screens are expected to come back clean. A check that always returns an empty list would pass every one of those tours, so a clean result proves little by itself. The most direct proof is to take a real text on a real screen, make it low-contrast on purpose, and see the check report it.

I start a player and reach the main menu. I let a second pass so it has drawn, then find the player line by its child name "notyoulbl" as a TSimpleTextImage, which needs the text_label header included. First I confirm there are no findings with the label's own colour. Then I set mColor to a dusky blue, roughly 0.25/0.32/0.42, which should sit close to the menu's dark ground. I run the check and put the original colour back before asserting, so a failed assert cannot leave the menu altered. The test should require exactly one finding, and that finding's text should name "notyoulbl". That shows the check points at the right element and does not flag others by accident. Whether this blue really falls below the threshold still needs a look against the actual ground colour.